Remark lookup for a candidate's given name runs on its own throwaway prepared statement against the database. It should run on the window's remarks query object instead, and that query should stay open on the result, so the window keeps a live dataset of the remark rows.

Right now remarkLines takes a Database, prepares either "select remark from tWord where Word=?" or the two-parameter "or" form, and binds the first character and, when the name is longer than one character, the last. It then steps through the rows, collecting column 0. The statement goes away when the function returns, so nothing outlives the call. The window has a remarks query it wants positioned on these rows, so I'll take a Query instead. I close it, set the SQL with its parameters, open it, and walk from the start until eof, reading the "remark" field by name. Since I read by name, the select can be "select *", which leaves the full rows available to whoever uses the query afterwards.

The single-versus-pair choice stays the same, so a doubled character such as 明明 is still looked up once. I need to close before calling setSql, because the query may still be open from the previous name. The header comment should say the query stays open on the result. The unit test has to build a Query over the fixture database and reuse that one object across several calls. That pins down that reopening works and that the results still match: one remark for 明, three for 明华 including the empty remark, one for 明明, and two for 𠀀明, since a character outside the BMP counts as one character. Callers in the window probably need updating to pass their remarks query.